The URL path helpers each take the whole Platform object, even though they only use its name-conversion services and its path separator. Because of that, they cannot be called or tested without a complete platform. They should ask only for what they use: the system text conversions, plus the file system's separator where a path is rebuilt. The output must not change.

Right now NamesInUtf8, SitePathInUtf8 and AppendUrlPath each take a const Platform&. NamesInUtf8 calls only MarksForeignNames and Utf8FromCodePage. SitePathInUtf8 adds one more call, Separator, which it passes to WithForwardSlashes. Other parts of the engine are already moving toward narrower dependencies. SitemapBase, NameBytesOf and TextConverter switch to SystemText, and the page-head readers switch to FileSystem, so the URL helpers should do the same. NamesInUtf8 needs only a SystemText. SitePathInUtf8 and AppendUrlPath need both, so they take a FileSystem for the separator and a SystemText for the names. I am not bundling the two into a new small struct, because every other caller passes the pieces directly. The includes change from platform.h to file_system.h and system_text.h, and the header's forward declarations change to match.

Callers have to be updated. SitemapPlan still holds a Platform, so it passes platform_ twice. That probably works only if Platform derives from both interfaces, and I need to check that. Any other callers of these helpers also need checking. The behaviour itself does not change. Tests should pin that down with a stub FileSystem using a backslash separator and a stub SystemText that marks foreign names. They should check that marked names pass through unchanged, that plain names are converted, and that the result uses "/" separators and is percent-encoded as a URL path.